When a panel's looping sequence animates the placeholder of a sub-document, every restart of that loop stops the placeholder's actions. If the sub-document's own looping sequence ends in the same frame, its chained restart is dropped and the spinner freezes. The game stopped nothing here, so the spinner should keep looping as it does on main.

Today, runAnimationsForSequenceIdTweenDuration calls stopAllActions on m_pRootNode, and playNode calls stopAllActions on every node it animates. A sub-document's root, the CCBFile placeholder, is one of those nodes. The sub-document's completion may be waiting on that node to start its chained sequence. Going through stopAllActions probably makes that completion behave as if the game stopped the node, so the chained "spin" never starts. The node's actions still have to be cleared for the new sequence, though. So I'll route both call sites through one helper, clearForStart. It asks the node's CCActionManager for removeAllActionsFromTargetToRestart, which removes the actions but counts as a restart rather than the game's stop. It also guards against a null action manager. I still need to check that removeAllActionsFromTargetToRestart exists on CCActionManager and really preserves the pending completion.

The test should cover a spinner inside a panel's "idle" loop, with the game starting both. It should assert that the spinner keeps turning across several loop restarts. A second case should have "idle" slide the placeholder itself. There the spinner's start, which comes after the slide, stops the slide every loop, so the placeholder should stay at its first keyframe, as on main.